Writing result archives is slower than it should be: the ZIP writer sets up and tears down a fresh zlib deflate stream for every part. Parts should compress faster, and the archive must stay a standard ZIP that any unzip tool reads, with an error still raised when a part cannot be compressed.

Today the constructor only keeps `level_`. Each `Add` runs `deflateInit2` with raw deflate (`-MAX_WBITS`), sizes the output with `deflateBound`, calls `deflate(Z_FINISH)`, takes `total_out` and calls `deflateEnd`, and computes the CRC with zlib's `crc32`. We always hold the whole part in memory, so zlib's streaming gains us nothing. libdeflate is a one-shot compressor and is generally faster, so I switch to it. I allocate one compressor in the constructor and reuse it for every part instead of allocating per `Add`. The class then owns a raw `libdeflate_compressor*`, so it needs a destructor that frees it. Copying has to be deleted, or two copies would free the same pointer. I forward-declare the struct so the header doesn't pull in libdeflate.

Edge cases: `libdeflate_alloc_compressor` returns null for a level it rejects, so the constructor throws `ThrowZipError`. Its levels run from 1 to 12, so the comment changes. `libdeflate_deflate_compress` returns 0 when the output does not fit, and that is the new failure check. An empty part probably still gives a non-zero result, which is worth testing. The CRC comes from `libdeflate_crc32`. The build has to link libdeflate instead of zlib, and I still need to check the callers' level values. Tests should pin down that parts inflate back with a standard reader and their CRCs match, that an invalid level raises the business-rule error, and that an empty part works.